Removing tags from the selected files runs directly on the window's thread today. The window stalls for the whole job. Several files bring up a progress window, but that window offers no way to stop the job, and the loss question is answered through state kept on the window itself. Tag removal should instead run like the program's other file-changing jobs. Only one such job should run at a time. The window should stay responsive and the progress should be cancellable. When the job finishes, the view should refresh, an automatic tag check should follow if it is on, and failures should be reported as before.

At present cmdRemoveTags_Click does everything inline. It sets batchRunning_ and saves and forces listClickSuppressed_. It puts up a ScreenBusyPointer and disables the button. It shows frmProgress when more than one file is selected. It resets lossAnswer_ and lossAnswerForRun_ so that the loss question is asked once per run. Then it calls tagging::RemoveTags with a reader that uses currentView() for the single shown file and viewOfFile() otherwise. After that it restores everything by hand, refreshes the file info, may start cmdTagCheck_Click, and reports failures. All of this is synchronous, and the pass cannot be cancelled.

The window is getting a run controller, reached through runs(). It runs one file-changing job at a time, and mnuDel_Click is already being moved onto it. I want removal to go through the same path. That way the busy state, the locking, the progress window and the end message live in one place and not in per-handler flags. Because of this, the batchRunning_ check becomes runs().busy(). The window fields for the loss answer are going away, so the asking policy has to come from the run context, via runAskingPolicy(context, several). The policy still knows whether the run has several files, so it can keep its answer across them.

The work part should not touch widgets, so I capture everything it needs by value when the click happens. That means the paths, what, and pictureType. It also means the shown path, empty when several files are selected, so the comparison never matches. It also means currentView(), editFields() and holdFlags() for a FileViewReader, and a reference to formatFs(). Inside the work part I build the format environment from the context with runEnv. The reader returns the captured view for the shown file and otherwise reads the file fresh, keeping the held fields. This keeps today's rule that a single file keeps the view as it stands, while several are each read with their own tags. The cancel token and progress callback also come from the context and are passed to RemoveTags.

The outcomes have to pass from the work part to the done part, so they sit in a shared_ptr that both lambdas capture. The done part runs back on the window. It clears the file info when both tags and pictures are removed, and it reshows the first path when only a picture is removed from a single file. It starts the tag check when Auto is on and several files were processed. It re-enables the button, sets edit focus, and reports failures. The button is disabled before start() and only re-enabled in the done part. I capture paths.front() up front rather than reaching into the vector later. The list-click suppression, busy pointer and explicit progress hide should now be the controller's job. Probably Runs.cpp handles what a run locks, and that still needs checking there. The includes for EditorCursors and frmProgress are no longer needed in this file.

Elsewhere, viewOfFile and MergeAlbum leave the header, the loss fields and saving_ go, and askingPolicy stays only for saving the file on show. Any other caller of the removed members has to move to the controller as well.

Tests should pin down several behaviours. Removal on one file must still use the shown view, and several files must each be read. The loss question must be asked once for a multi-file run. A cancel midway must give Cancelled outcomes that are reported. A click while a run is busy must do nothing. The Auto tag check must follow only for several files. Since the run may finish asynchronously, tests should probably drive the action the way the delete test now does, with act, and not call the handler directly.